A form cannot see a key before its controls do. Tab, Enter and arrow keys go straight to dialog navigation or the focused control. Programs need the run time's KeyPreview behaviour, so a form can handle shortcut keys itself, with or without Alt, and keep them from the controls.

Right now EventLoop::Handle finds the root window of each message. If that root is a Form, it gives the message to IsDialogMessageW and stops there when that call handles it. The form never gets a chance first. I'll define a private message above WM_APP in the Form header. Before the dialog call, the loop sends it to the root on WM_KEYDOWN and WM_SYSKEYDOWN only, with the key in wParam and 1 in lParam when bit 29 of the key message is set (Alt held). A non-zero reply ends handling. I prefer this to subclassing every control because the loop is the single place where all keystrokes for a form pass.

Key-up and character messages are not previewed, so a form that uses a key should probably also expect its WM_CHAR. Separately, I'm renaming Form::Create to CreateForm, probably so it cannot collide with a Create in derived forms. Every caller, such as the notice form, needs updating. A test should check that a non-zero reply skips IsDialogMessageW, that zero falls through, and that the Alt flag is passed through correctly.